The shared contract tests drive each back-end through a probe, but the Qt probe can only trigger menu actions and answer message boxes. It cannot click a control, press a key, read a memo's text or read the window title. So the new keyboard and pause behaviour (the playfield taking the keyboard, keys reaching the game, the title showing the pause) goes untested on Qt.

The Qt probe should click and type the way a person does. Its input should arrive as Qt's own events, so that the back-end's real event handling is exercised and not bypassed.

Right now the Qt probe finds the widgets the back-end made and acts on a few of them: it triggers menu actions and clicks a message box's OK. It also reports geometry through `RectOf`. The contract now wants the probe to click a control, press a key with or without Shift, read a memo's text and read the window title. The probe needs overrides for all of these, and the `BackendProbe` interface probably declares them already. Without them the Qt build of the contract either fails to compile or skips exactly the behaviour that the key handling in `QtImageView` was written for.

I want input to go through Qt, not straight into the components. Calling `TImage`'s handlers directly would skip the code under test. That includes the focus policy now chosen from `TakesKeys()`, `HandKey`'s filtering and `KeyCodeOf`. So clicks go through `QTest::mouseClick` at the centre of the widget's rect, and keys go through `QTest::keyClick` to whatever `QApplication::focusWidget()` reports. I use QTest rather than hand-built `QKeyEvent`s because it sends the press and release pair and fills in the text the way a keyboard does. After each action I process events so the effects land before the test reads anything.

On the offscreen platform a widget only takes the focus from a click if its window is the active one. A real window manager activates the window on a click, so I do the same before clicking: `activateWindow` and then `qWaitForWindowActive`. If that wait fails I throw a `logic_error` rather than let the test fail later for a reason that is hard to see. `PressKey` also throws when no widget has the focus. Sending the key anywhere else would hide a focus bug, and focus bugs are exactly what these tests should catch.

Keys arrive as codes from controls/Keys.h, so the probe needs the reverse of the back-end's table. Letters go as the lowercase character they type. Digits and Space go as themselves. The rest map through a small table: Left, Right, Enter as `Key_Return`, Pause, Escape and Tab. I add F12 by its raw code `0x7B`, since I am not relying on a named constant for it. Shift travels as a modifier, so a shifted letter still gives the same Qt key, and `ShiftStateOf` picks the Shift up from the modifiers. Any code the probe has no key for throws with the number in the message. A silent `Key_unknown` would look like a key the game ignores.

For the other reads, `MemoText` and the click target both need the memo's `QPlainTextEdit`. I find it as a child of the window by the component's `Name`, and throw if the back-end made none. `WidgetOf` handles memos and images, the latter through the existing `ViewOf<qt::QtImageView>`. It throws for any other control, so a contract test that clicks something new fails loudly until the probe learns that control. `Title` returns the window's title through `Utf8`, which is where the pause should show.

The contract tests should pin down a few things. Clicking the playfield gives it the keyboard, and keys then reach the game. Clicking the memo and typing puts the typed text into it, which `MemoText` reads back. Tab and Escape behave as the contract expects. Pausing and resuming changes the title.